The program still passes file paths around as std::filesystem::path, in the file-checking helpers and in the instance, hosts, settings and history code alike. Using it pulls the C++ library's locale machinery into the executable; the code already works around that in one place, and joining a suffix onto a path needs a note warning about locale conversion. I want paths held in the project's own wide-string path type throughout, so the program no longer depends on std::filesystem or the locale. Opening, checking and watching files must behave exactly as they do today.

In this file, ExpectedFinalPath takes a std::filesystem::path, runs GetFullPathNameW on its c_str(), builds a std::filesystem::path from the resulting wide string, and opens its parent_path() with FILE_FLAG_BACKUP_SEMANTICS to get the folder's final path. IsOpenedByThatName and IsPlainFileAt pass their path argument on to it. The comment there already says GetFullPathNameW is used instead of std::filesystem::absolute to keep the locale machinery out. Holding std::filesystem::path in the signatures probably still brings much of that in, and narrow literals in tests such as "/app/abc.txt" convert through the locale.

So I switch these signatures and the local `absolute` to FilePath, declared in base/file_path.h. Everything this file needs from it is c_str(), parent_path(), and construction from a moved std::wstring. I don't replace the type with a bare std::wstring, because callers elsewhere also need operator/, operator+= and empty(). The header drops <filesystem> and includes the new one. The same switch goes through ProgramFolder, FileIdentity, ProcessRunsImage, CloseCopiesRunning, SecureSettingsFile, HostsWatch, FolderWatch, InstanceLock::InFile, WindowsHostsPaths and SettingsFile::TemporaryStem. Test constants become wide literals. TemporaryStem's comment about the locale's conversion no longer applies.

The edge case is parent_path(). CreateFileW on the folder depends on it splitting exactly as before on a full Windows path: backslash separators, a drive root, a UNC path, and forward slashes, which the tests use. If the root is split wrongly, IsOpenedByThatName quietly returns false. A test should pin parent_path on "C:\\a\\b", on "C:\\b", on a UNC share and on "/app/abc.txt". It should also check that operator/ inserts one separator and that += appends ".new" literally.